The scaler's column filter picks its SIMD variant in its own ad-hoc way and exposes each variant as a public function. Other DSP areas (the JPEG inverse transform, yuv2rgb) are moving to per-processor-level tables with one shared selection. The scaler should follow the same scheme, so that the TAMSEL_CPU override applies uniformly. It should also be possible to test each level's variant against the plain one.

Today the header declares vfilter_row_c, vfilter_row_avx2 and vfilter_row_fn. vfilter_row_fn caches cpu_has_avx2() ? avx2 : c in a static. scale_plane_h compares the returned pointer against vfilter_row_c to decide whether turning rows on their side pays. The AVX2 file calls vfilter_row_c by name for its tail. The gtest compares the two variants directly. That shape differs from the table-per-level pattern that yuv2rgb and the JPEG IDCT now use. It also leaks every variant into the public interface.

I'll wrap the function pointer in a ScaleDsp struct. I'll add scale_dsp_for(CpuLevel), which returns the level's table or null, and scale_dsp(), which memoises cpu_pick(scale_dsp_for). The header has to include foundation/cpu.h for CpuLevel, and scale_dsp_avx2 is declared extern under TAMSEL_X86_SIMD. The variants themselves move into anonymous namespaces. The AVX2 tail reaches the plain filter through scale_dsp_for(CpuLevel::c). scale_plane_h now compares the table address with scale_dsp_c rather than comparing function pointers. Levels without their own variant, such as sse41, return null, and cpu_pick is presumably meant to fall back to a lower level, which I still need to check. The old direct-comparison test can't link against the hidden names, so it goes. It was pinning bit-exactness and 32-byte guard bands across odd widths like 1, 33 and 719, and the checkasm harness, driven through scale_dsp_for per level, needs to keep covering exactly that.